The Qt desktop build does not yet support two things the editor needs: a right-click context menu, and the board overview. The board overview is a second window that shows every board as a thumbnail with a label, frames one board, and sends its clicks and keys back to the editor. Right now the Qt platform takes the base class's do-nothing defaults. Menus never appear, and the overview never opens. The Qt build should pop up a real menu at the pointer and return the chosen command. It should also show, fill, retitle and hide a proper overview window placed beside the main window.

The Platform seam now declares popupMenu and a family of overview calls: show, hide, title, count, tile and frame. Each has an empty default, so QtPlatform compiles but does nothing for them. The fake platform records these calls for tests. The Qt side has to give them real behaviour. createMainWindow currently moves the MessageHandler straight into MainWindow. The overview window also needs that handler to send its WM_OVERVIEW_* messages, so I keep a copy in a handler_ member before the move.

For popupMenu, the simplest approach is a QMenu parented to the main window and run with exec at QCursor::pos(). Each item's text goes through fromWindows1252, because PopupItem text is a string_view in the editor's encoding, and the command id is stored in the action's data. A null result from exec means the user dismissed the menu, which maps to the documented 0. The '&' mnemonic comes through as Qt expects.

The overview is made lazily on the first showOverview, as a child of the main window, and held as a raw pointer because Qt owns it. I could have built it eagerly in createMainWindow, but it would then sit unused in most sessions, and its placement depends on where the main window is when it is first asked for. On creation I attach the main window's actions for the overview command, undo, redo and save, so their Ctrl shortcuts also work while the overview has focus. Plain arrow keys, Home, End and Return stay with the overview itself. Placement goes to the right of the main frame if the overview fits within the available screen geometry, and otherwise to the left, clamped to the screen's left edge. Every show calls forget() first, because the contract says the window is shown "with no boards". It then sets the title through shownTitle, shows, raises, activates, and gives focus to the board area. hideOverview also calls forget(), since the caller only keeps tile pictures alive until the hide. The setters dereference overview_ without checking it, so they assume showOverview has already been called. I need to confirm the editor never calls them first.

A headless Qt test should pin down several things. The menu returns 0 on dismissal. After a show the overview exists and is titled. Its Ctrl shortcuts send the main window's commands. Closing the overview sends WM_OVERVIEW_CLOSED. A second show reuses the same window rather than making another. The overviewWindow() accessor lets tests reach the window.